Texts in report items that are not word-wrapped currently print at full length, so a long value runs into the neighbouring items or off the paper. It should be cut where it leaves its box: the start is kept for left- or centre-aligned items and the end for right-aligned ones. A text with no width of its own is cut at the printable area. This has to stay fast, because nearly every text is short.

The font metrics class can measure line height and wrapped height, but it cannot measure one line or clip one. Its cache keys on a string built per call from family, size and the style flags, and each lookup goes through QHash. For the clipping I want, the cache will be hit once per printed text, so building a string every time is wasteful. A report uses few fonts, so a plain vector of FontSpec paired with a unique_ptr to a per-font struct, scanned linearly, is cheaper. This probably needs FontSpec to have equality. The struct also holds a table of 256 single-character advances for a quick upper estimate. I take the estimate, widen it by a kerning allowance, and skip the real measurement when that fits. Any character at or above 256 forces the slow path.

When the text overflows, I binary-search the longest prefix that fits, or the longest suffix when the alignment is right. Then I make sure the cut never splits a surrogate pair. The band writer calls this for every text that is not word-wrapped. Tests should cover both ends, text that fits exactly, non-Latin-1 text and surrogate pairs.